The slave simulator answers for a single unit: whatever unit identifier a request carries, it reads and writes the same register tables. We need to put several units behind one port, each with its own holding and input registers, chosen in the settings (for example `[Units] Served=2, 1, 5`). A request to a unit that is not served should change nothing and get a configurable answer: gateway exception 0B, 0A, or no reply. When several units are served, each request line in the trace should say which unit it was for. A single-unit setup must behave exactly as it does today.

Today every handler in this file reaches the registers through `ctx.tables` as a plain member, as in `ctx.tables.HoldingRegisters` and `ctx.tables.InputRegisters`. The context therefore holds exactly one set of tables, and the unit identifier in the MBAP header never selects anything. Request lines go straight to `ctx.out.Trace(StepKind::Request, header, ...)` from each handler and from `AnswerFrameTooShort`, so nothing in the trace says which unit a request was for.

The least disruptive fix is to make `ctx.tables` a pointer that the dispatcher sets to the addressed unit's pair before calling a handler. The read and write logic then stays the same and each handler only changes its member access to `->`. I considered passing the unit into every handler, or having each handler look up its own tables. Both would spread the unit lookup across all the functions and repeat the same check many times. Selecting the tables in one place upstream keeps the handlers unaware of units. The dispatcher and the context header still need a look so that the pointer is always set before any handler runs, including in the single-unit case.

For the trace I want one helper that every request line goes through. It appends ", unit N" from `header.UnitIdentifier` only when `ctx.units` is non-null. When it is null, it passes the text through unchanged, so a single-unit setup produces byte-for-byte the trace it produces now. All request lines in this file should use it, including the "Frame too short" line in `AnswerFrameTooShort` and the write handlers' lines. The per-register lines in `WriteMultipleRegisters` are produced differently and need a separate check on whether they should carry the unit too. The helper also needs a declaration wherever the dispatcher can reach it, because the dispatcher probably traces the request line for an absent unit itself.

Answering an absent unit needs an exception reply whose code is a raw byte, 0A or 0B, picked from the configured absent answer. I'll add a small function beside `AnswerUnsupportedFunction` that writes the function byte and one code byte and then finishes the answer. That way the dispatcher can send the gateway codes without routing them through `ExceptionCode`. The function byte it receives should already carry the high bit, matching how the wire expects 83 or 86.

Several edge cases matter. The unit check has to come before the function is decoded. A request for an absent unit is answered per the absent setting even when the function is unknown, ignored such as read coils, or the frame is too short for its function. The silent setting must produce no frame at all. Units 0 and 255 can both be served; the fuzz target serves them, so nothing may treat them specially by accident. Writes must reach only the addressed unit, and every served unit's holding values must stay within 0 to 65535. The PAT simulation path in `ReadHoldingRegisters` must keep working with the pointer as well.

Tests should pin down several behaviours. Writes to units 1, 2 and 247 land in separate tables and read back per unit. Input registers are per unit. `Registers()` returns the lowest served unit's pair. Absent units produce exactly the expected wire bytes for 0B, 0A and silence, and leave all tables untouched. Request lines end in ", unit N" only when units are configured. On the window side, the Unit box should switch which unit's registers the panes show and edit.